Two enemy kinds count nearby enemies before they attack: kind 90 counts its neighbours within 96 px, and kind 186 counts enemies of another kind within 104 px. Nothing yet fixes what happens at exactly those distances, so an enemy standing right on the reach may be counted. The game should count only enemies strictly nearer than the reach.

Kind 90 rings only when it is crowded, and an existing test already checks that. Kind 186 fires only when an enemy of another kind stands within its reach. No test covers the boundary, so a comparison written as "at most" instead of "less than" would go unnoticed. I read "within" a reach as strictly nearer than it. So I will check the distance comparisons in both kinds' attack code and make sure each uses a strict less-than against 96 and 104. Those comparisons may test a squared distance or each axis separately.

The test should try each reach at exactly its value and 1 px inside it. For kind 90, I put four neighbours of kind 30 on the four axis points around the enemy at (300, 200). Because they sit on the axes, the float distance is exactly 96 and no rounding blurs the boundary. At 96 I expect no shots; at 95 I expect the six shots of KindAttack(6). For kind 186, one other-kind enemy at 104 px should give no shot, and at 103 px it should give one. SCOPED_TRACE on the offset will make a failure say which case broke.